When the agent starts a Java run, a process the child starts and then moves out of its process group or session can outlive the run. It keeps holding the run's pipes and keeps running after a probe times out, after a validation ends, or after the agent itself is terminated or killed. Everything a run starts should end with the run. Whatever oversees a run must also not hold the agent's stray descriptors.

Today the child is forked straight from the agent. It closes its extra descriptors, optionally makes its own group, and sets PR_SET_PDEATHSIG to SIGKILL so it dies with the agent. That only covers the child. A descendant that calls setsid escapes group kills and is reparented to init, so nothing reaps it or brings it down. I want each run to get a reaper process that forks the child and asks to be made the parent of the orphans under it. When the run ends, times out or is cancelled, or the agent dies, the reaper can kill what it has adopted. If the system refuses the subreaper role, I log a warning once and fall back to ending the child and its group.

The reaper now sits between the agent and the child, so it becomes the child's parent. That has two effects. First, it must close inherited descriptors just as the child does. Second, the test that checks whether the child has exited can no longer use waitid with WNOWAIT from the test process, because the test is not the parent anymore. It should read /proc/<pid>/stat for the zombie state instead. The descriptor test should also list /proc/$PPID/fd. It should check that the leaked descriptor is absent there, and that at least one parent entry was read, so an unreadable directory cannot pass the test silently.